The representatives page in the browser does not keep its layout properly. When the page is created but never opened, closing it writes some width over the width the user chose for the groups pane. Its layout is also probably stored under the same key as the standalone representatives list, so each can overwrite the other's settings. The page should keep its own layout and remember only a width the user actually had on screen.

Today the constructor sets the splitter sizes from ReadPaneWidth, and the destructor always calls WritePaneWidth with m_groups->width(). If the splitter was never shown, that width is probably just a default geometry and not the user's width, and it overwrites the stored value every time. I cannot fix this with a visibility check in the destructor, because by then the widget is hidden whether or not it was ever shown. The project already has FrameLayoutKeeper, which knows whether its widget has been shown. So I'll add a KeepPaneWidth helper beside KeepFormLayout. It applies the stored width (or the 180 fallback) right away and, when the keeper is destroyed, writes splitter->sizes().value(0) back, but only if the splitter was shown. Reading the splitter's first size is also closer to what the user dragged than the group widget's width. Separately, I'll give the page its own layout key, TfReprListVesk, instead of TfReprList.

Destruction order matters here. Child widgets are deleted by the QWidget base destructor, which runs after the members are destroyed, so the splitter still exists while m_paneWidth is destroyed. I'll declare m_paneWidth as the last member and default the destructor, which needs a forward declaration and the memory include in the header. A test should destroy a page that was never shown and check the stored width is unchanged. It should also show and resize the splitter and check the first pane's width is written.